The UI test that opens the layers panel with K and then measures the on-screen picture is unreliable. The panel's previews show the picture's colour, so they get counted as part of the picture and the measured size comes out wrong. If the size is wrong, the test should also fail with a clear message and a saved screenshot, not an abrupt comparison failure.

The helper that finds the picture scans the grabbed screenshot for pixels matching the picture's colour. It grows a bounding box from those pixels and counts them. It already skips a `navigator` rectangle in the top-right corner, 220 by 180, because the navigator's thumbnail carries the same colour. The layers panel has the same problem. Once K slides it in, its layer previews show the picture's colour, so their pixels stretch the box and `pictureSize(withPanel)` stops being 300×200.

I'll add a second excluded region for the panel, 260 wide and 400 tall, anchored to the bottom-right of the shot. Pixels in either region are ignored. This keeps the existing approach and only extends the list of UI areas that show the picture.

The risk is that the picture itself might sit under that region; then excluding it would hide a real overlap. So the check after the panel opens should report the mismatch as "the layers panel covered the picture" through `finish`, with the screenshot attached, like the other failure paths in that slot, rather than using `QCOMPARE`.